In the hotkey binding code, "slot" names the Record and Stop hotkey rows. In a Qt program that word already means a signal handler, and the form wires Qt signals right next to these calls. The struct holding a row's choices is also called a "row", so one word covers both which row and what it shows. The per-row "registered" markers are bytes compared against 1 and 0, though they only ever mean yes or no. I want clearer names for the row identity and its values, and plain true/false registration flags. Behaviour must not change.

At present the binding identifies the two hotkey rows with an enum called HotkeySlot, and describes what a row shows with a struct called HotkeyRow. The helpers enableKey, hotkeyId, missingChoiceWarning, noHotkeysWarning and desktopRefusedWarning all take a HotkeySlot. So do enableBoxChanged, rowControlChanged, held, heldByOther and registeredFlag. Inside enableBoxChanged a local HotkeyRow named row sits next to a parameter named slot. RecordHotkeySet and StopHotkeySet are std::uint8_t, and the code tests them with == 1 and == 0, sets them to 0, and sets them with a ternary that yields 1 or 0.

The trouble is only in the names and the types. "Slot" in a Qt code base reads as a signal handler. The form connects stateChanged and currentIndexChanged to lambdas that pass this enum, so the reader meets two meanings side by side. Calling the value struct a "row" while the HotkeyRows interface hands out rows by identity blurs which row and what it holds. A byte flag invites the reader to ask whether values other than 0 and 1 mean something. Here they never do.

I'll rename the enum to HotkeyRowId and the struct to HotkeyRowValues. Parameters become row and the local becomes values, so modifierMask reads values.alt and the like. registeredFlag will return bool&, and the two public flags become bool, tested directly and cleared to false. I could have kept the byte and only renamed things. But the flags are public and the tests compare them, so the type is part of what others see, and bool says what it means. The ternary that assigns 1 or 0 to registered still converts correctly to bool, and the log line's ternary on registered is unaffected. In the header, the comment over the two flags still speaks of "1"; I should check that it reads sensibly for a bool. The field-hook table on the form uses "slot" for its own count, FieldHook::kSlots. It gets the same treatment and becomes kFields, so the word stops appearing there too.

The behaviour has to stay exactly as it is. A box value of 2 still counts as clear, because ticked means boxValue == 1. Unticking only unregisters when the flag was set, and it always clears the held combination. registrationRefused still ignores unknown ids and returns early when the flag is already off, since the box was switched off before the answer came. The other-row check through heldByOther keeps the same index mapping: Record uses slot 0 for its own combination and 1 for the other. unregisterAll still releases only what is set, then clears both flags and both held combinations.

Everything that names the old types has to follow. That means the HotkeyRows interface and its override in the form, the form's signal wiring, and the test fixture's Rows, setRow and tick helpers. The assertions that built std::uint8_t expected values now compare against bool. It probably makes sense to search the project for any other user of HotkeySlot, HotkeyRow or the flags before building, since the public members may be read elsewhere.

The tests should still pin down the same outcomes under the new types. They cover the register call string, which flag ends up true for the ticked row while the other stays false, the saved box value, and the cue sequence. They also cover the "Selected hotkey can not be set" notice and the silent restore at start-up. Because the flags are bool now, comparing them against a plain bool expectation needs no cast and does not change what is asserted.